A canvas's back buffer under Windows is sized only from the canvas's own size. When the window it sits in moves to a monitor with a different DPI, the buffer keeps its old pixel size. Drawing then comes out blurry or at the wrong scale. The buffer should follow the window's DPI as well: the pixel size grows with the DPI, and shapes land on scaled pixels. The program's logical units stay the same, and the buffer scales back when the DPI returns to 96.

Today the canvas panel creates its GDI graphics buffer from the canvas size in logical units. The existing test shows Width and PixelWidth tracking each other, and both drop to zero when the canvas is freed. As far as I can tell, nothing reacts to WM_DPICHANGED on the top-level window. A canvas on a 144 dpi monitor therefore keeps a 96 dpi buffer. I expect the graphics already has a notion of Dpi that separates PixelWidth from Width, but it is only set when the buffer is made, so that needs a look.

The fix I want is for the window's WM_DPICHANGED handling to reach every canvas panel under it. Each panel then rebuilds or rescales its buffer at the new DPI while keeping the logical size. I prefer this to querying the DPI on each paint. Paint-time checks would reallocate lazily and could leave the drawing calls in between with a stale scale. Hooking the message keeps the buffer correct the moment the DPI changes. The suggested rectangle from the message should still be applied to the window, so the existing resize path runs too. Rounding of odd sizes at non-integer scales also needs a decision. 60 at 144 dpi gives exactly 90, so the test avoids that case.

The test should send WM_DPICHANGED with a scaled suggested rect and pump messages. It should then check that Dpi is 144, PixelWidth is 90 and Width stays 60. Filling a 10×10 rect at logical (10,10) must cover pixels 15 through 29 and nothing past them. Sending 96 again must bring PixelWidth back to 60.